The test files each carry their own hand-written loop that runs the event loop until a condition holds or a timeout passes. The copies have drifted apart in timeout and poll interval. I want one shared wait helper used everywhere, so the tests behave the same and are easier to maintain.

In this screenshot test file, eventually() builds a QDeadlineTimer of 30000 ms. It calls QCoreApplication::processEvents with a 50 ms slice until the probe holds, and returns false on expiry. Another test file has the same loop but takes the timeout as a parameter. A shared test header defines waitUntil with a 10000 ms default and a 20 ms slice. The child-process test wraps waitUntil(probe, 10000) in yet another eventually(). These are the same mechanism with inconsistent details.

I am moving waitUntil out of the shared header into its own WaitUntil.h, which that header now includes. That lets this file include it directly. I keep eventually() as a thin wrapper, because these tests start real programs on machines that may be busy and need the longer 30000 ms default. I name that default as Timeout, and a comment explains why it is so long. Callers that passed nothing still get the same 30 seconds. The polling slice now follows whatever waitUntil uses instead of 50 ms. That should be harmless, but the screenshot tests should still pass under load.